The receiver's analysis-window selector accepts any plain integer, although only the analysis window kinds mean anything. A caller can pass a stray number and still compile. The controls should accept only real window kinds, so that a wrong argument fails at compile time.

Right now ReceiverControls::SelectAnalysisWindow takes a std::int32_t that is commented as "a WindowKind". It compares that number against WindowKind::None and WindowKind::Hann and falls back to Option2 for anything else, so any integer compiles and most of them end up as Blackman-Harris. WindowKind is turning from a struct of int constants into a scoped enum backed by std::int32_t, and FilterIndex gets the same treatment. Once that happens, comparing an int against the enumerators won't compile, so the signature has to become WindowKind. That also makes the type system enforce the comment. To give the header access to the enum, I include ModDsp.h.

SelectVideoFilter keeps its int, because its values (1, 4, 8 or 16) are block counts and not an enum. The ternary body can stay as it is, since comparing a scoped enum to its own enumerators is valid. Every caller that passes a bare integer needs a look and should pass a WindowKind instead. A test should pin down that each kind clicks its own option: None → Option1, Hann → Option3, BlackmanHarris → Option2.